The runtime-creation tests can only build and run on POSIX systems. They start the probe program with POSIX-only calls and read its raw wait status, so the suite cannot run on the Windows port we are now bringing up. Some cases also assume POSIX behaviour. One is how a non-Unicode environment value looks. Another is that the probe can make runtime creation fail by limiting file descriptors. I want these tests to build and pass on Windows too, with the same meaning on Linux, so that worker-count configuration and its error messages are checked on every platform we ship.

Today `run_probe` does all the process handling itself. It copies `environ` but drops any existing TOKIO_WORKER_THREADS entry, and adds the wanted value if there is one. It then starts `runtime_probe` with `posix_spawn`, with stdout going into a pipe. It polls that pipe until EOF or until `kPatience` runs out, kills the child with SIGKILL if it has not finished, and finally calls `waitpid`. The raw status ends up in `ProbeRun::status`, and `ProcessExitsWhileTasksAndBlockingJobsRun` decodes it with `WEXITSTATUS`. Almost none of this exists on Windows: no poll, spawn or wait headers, and no `environ` in the same form.

I don't want to wrap each of these calls in `#ifdef` here. I'll move the launch into a shared test-support helper, `child_process.hpp`, beside `fd_capture.hpp`. It takes a program name, its arguments, one variable to set or unset, the value, and a time limit. It returns the collected stdout, whether the child ended on its own, and its exit code. Other tests that start probes can probably use it too. `ProbeRun` will then hold a plain `exit_code` in place of a wait status, so the test compares against 0 directly and no longer needs a POSIX macro. The helper has to keep the current behaviour: the variable is removed from the inherited environment when the value is nullopt, the child is killed after the time limit, and `exited` is false in that case. I need to check that the helper does kill the child rather than leaving it behind.

Line parsing needs one fix. The probe writes with `std::cout`, and on Windows text mode turns each "\n" into "\r\n". So I'll strip a trailing '\r' from every line before splitting on '='. Otherwise every value would end in a carriage return, and comparisons such as the error text or the `leaving` key would quietly break.

The bad-value table needs a Windows-only case. There the environment is UTF-16, so the byte 0xFF is not what makes a value non-Unicode once it has been set. The invalid case is a lone surrogate, which I pass as the bytes ED A0 80. I expect the reported NotUnicode text to be `4\xED\xA0\x80`. This depends on how the helper turns the value into a wide string and how the runtime reads it back: the helper must let a lone surrogate through unchanged, and the reader must render it as those bytes. Both still need a look. The POSIX case stays exactly as it is. I'm also changing the table's indentation while I'm in there.

`UnbuildableRuntimeIsFinal` cannot work on Windows as written. The probe's "nofile" mode uses RLIMIT_NOFILE to starve the runtime of descriptors. Windows has no such limit on handles, so nothing outside can make its completion port fail to open. I'll skip that test there with `GTEST_SKIP` and a reason, instead of building some artificial failure path into the runtime.

Other pieces belong to the same port and the probe needs them to behave: console writes that avoid the CRLF translation, random numbers from BCryptGenRandom, thread naming through a run-time lookup, and a start countdown in place of `std::latch`. The tests should establish three things on every platform. The worker count comes from the environment. Each bad value gives its exact message and poisons later requests. A process that exits while tasks and blocking jobs are still running exits with code 0 and prints `leaving` once.